Entity code has no way to ask the game for its named scene objects (such as the dialog and popup backdrops), its fonts by use, the back-buffer size, or its named managers (such as the light manager). Entities need these, and the engine must keep working when no game supplies them.

Today the game hooks struct lets the game answer only a few questions: dialog text, frame time, and the handover of spawned entities. Each of these has a free wrapper that reads the hook from GetEntityGameHooks and falls back when the pointer is null. AddGameSpawnedEntity, for example, deletes the entity when no game owns it. I am adding four new function pointers to ZEntityGameHooks: findSceneObject, getFont, getScreenSize and findManager. Each one is keyed by ZHashedString where a name is involved. I am also adding matching wrappers, so callers never touch the raw pointer. Only forward declarations of ZFont and ZRTTIBase are needed in the header.

The fallbacks matter. The finder wrappers return nullptr when no hook is set, so callers probably need checking for null handling. GetGameScreenSize fills in 640 by 480 first and lets the hook overwrite the values. A hook that sets only one value therefore leaves the default in the other. Tests should pin down the null returns and the 640×480 default with no hooks set, and check that installed hooks get the name passed through and their results returned.